The service test harness watches D-Bus signals through a separate monitor connection, and its filter callback runs on GDBus's worker thread. Today that callback reads `connection_` and `context_` straight off the harness and asks GDBus for the connection's unique name every time a message arrives. None of this is synchronised with the main thread that sets up and tears down those members. It is a data race, which can show up as sanitizer reports or flaky tests. The callback should only use state that is safely shared with the main thread.

Right now `on_monitored` runs on the GDBus thread. On each message it checks whether `self->connection_` is non-null, calls `g_dbus_connection_get_unique_name` on it, and later passes `self->context_` to `g_main_context_invoke_full`. Both members belong to the main thread, and nothing orders those reads against writes there. The unique name is only needed to skip signals addressed to our own connection. It does not change once the connection exists, so there is no reason to look it up from the other thread each time.

My plan is to store the name in a new `own_name_` string in `start_monitor`, under `signals_mutex_`, before `g_dbus_connection_add_filter` installs the callback. The callback then copies `own_name_` and `context_` under the same mutex and works from those local copies. The comparison turns into a string comparison against `destination`. A null name becomes an empty string. That keeps the old behaviour where a missing name meant "not ours", because no real destination is empty. I reuse `signals_mutex_` rather than add a new lock, since it already guards state shared with this thread. I take the copies under the lock instead of reading raw pointers, so the read is ordered against the write and the thread stays clean. The header needs the new member, and it probably wants a comment saying what it is for.

One thing still needs a look. Teardown should probably remove the filter before `context_` is cleared, or the copied context could be stale. A test should still show that signals addressed to our own connection are left out, and that other clients' signals are recorded. Ideally it would run under ThreadSanitizer with no reports.